The sound disk's geometry (256-byte sectors numbered 1 to 16, the directory in sector 15, the 8192-byte PMD block, ADPCM on track 1, directory entry size and count) is hard-coded separately in several files. It should live in one place so the copies cannot drift apart.

In this file, an anonymous namespace hard-codes the disk geometry: kSectorSize 256, kSizeCode 1, sectors 1 through 16, kDirectorySector 15, kDirectoryEntrySize 4, kPmdLength 8192 and kAdpcmTrack 1. kSectorSize also fixes the size of directory_buffer. The shared header keeps its own literal kDirectoryEntries of 64, and the reporting code writes "32 sectors" into its message text. If one copy is edited and the others are not, reads and messages disagree without any error. I am putting the layout into one struct in the header that already holds LayoutProfile, as static constexpr members. The per-edition PMD and directory tracks stay in LayoutProfile.

I keep the local k-names here as aliases of the struct members, so the code that uses them does not change and the values stay compile-time constants for the array sizes. The header's kDirectoryEntries becomes an alias the same way. The missing-sectors message should use kPmdSectors instead of the literal. That constant is probably defined elsewhere, and I need to confirm it equals pmd_length / sector_size. A test should check that every value is unchanged (256, 16, 15, 4, 8192, 64, track 1) and that the missing-PMD text still reads "of 32 sectors".